The change panel's point table helpers, and the code around them, tell the two games apart with a bare "numbers3" flag, so callers pass an unlabelled true or false. They should take the game itself. The calls then read clearly, and the panel and hit chart use the same game value as the rest of the code.

Right now pointTableCells and pointTableColumnWidths take a bool numbers3. They turn it into 3 or 4 positions, or 6 or 8 columns, with ternaries. ChangePanel keeps an m_numbers3 member and maps it to history::kNumbers3 or kNumbers4 in several places, and ShowHitChart does the same with its own 3 : 4 ternary. Every caller has to know what true means. The common layer already has a Game enum, with digitCount and gameCode, so I'll pass common::Game through. Positions then come from common::digitCount(game), columns from digitCount times two, and table lookups from common::gameCode(game). Keeping the bool and adding overloads would just leave two ways to say the same thing.

The callers have to change as well. That means the ChgPanelSetUp and LoadUserSelect signatures, the member that replaces m_numbers3, the branch that hides the Numbers3 frame, and the ShowHitChart declaration, whose header now needs the lottery header. The main window probably needs a small helper that reads the checked game. Output stays the same, so the tests should only switch their arguments to Game::Numbers3 and Game::Numbers4. They should keep pinning the same headings ("Nxx", "xxxN"), cells and widths, including the 2010-wide case where 100.5 rounds half-even to 100.